The main entry file does not match the project's formatter output. Two statements run past the configured column limit: the queued `invokeMethod` call inside the block-done hook, and the `getenv`/`strcmp` if-with-initializer. A format check would flag them, and they make diffs noisy. Reformat them so the file is clean under the formatter, with no change in behaviour.

Right now the block-done hook set on `MixerSoundCues` queues a call to `pump()` on `pumpContext` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and all of it sits on one long line. The `KOTOU_EXIT_AFTER_SHOWN` check has the same problem: it declares `exit` from `std::getenv` and tests it against "1" with `std::strcmp`, also on one overlong line. Both lines are probably past the formatter's column limit. That is the only reason for touching them.

I'll rewrap them the way the formatter would. For `invokeMethod`, the arguments go on a continuation line, which the formatter probably prefers because of the lambda argument. For the if-statement, I break after the init-statement semicolon and align the condition under it. Tokens, the lambda's capture list, the connection type and the `exit && strcmp` condition all stay exactly as they are, so runtime behaviour does not change. The only useful test is running the formatter or format check and confirming the file comes out clean. Other files might need the same treatment, and that still needs a look.